A Ctrl-C during a firmware update of the programmer currently just stops it. That can leave the programmer in its loader with no working firmware, and the user is not told how to recover. The CLI should warn that the update cannot be stopped safely and say roughly how long it has left. It should stop only if the user presses Ctrl-C a second time soon after. If the update is interrupted anyway, it should explain how to finish it.

Separately, a confirmation prompt with no terminal to answer it should be treated as No, with a hint to pass --yes in scripts. All of these messages should be in both English and Chinese.

The message table kTexts holds one row per Text enumerator, each with an English string and a Chinese string. Its size is tied to Text::Count. That means every new message needs an enumerator placed before Count and a row in the same position. Otherwise the table no longer lines up with the enum, and the compiler or a check should catch that. I am adding NoTerminalToAnswer, UpdateCannotBeInterrupted, UpdateSecondsToGo, UpdateHalfAMinuteInAll and UpdateInterruptedFinishIt. I put them after StoppedOnRequestAfterUnit and before the "The window." marker in both the enum and the table.

UpdateCannotBeInterrupted takes two placeholders. {1} is the remaining-time phrase and {2} is the window in seconds for a second Ctrl-C. Keeping the time phrase separate lets the caller pick "about {1} s to go" when it knows the time, or "about half a minute in all" when it does not. This avoids building clauses out of word fragments, which would translate badly into Chinese.

The signal handling and the prompt fallback live elsewhere and still need to use these texts. A test should check that the table order matches the enum. It should also check that placeholders {1} and {2} are substituted the same way in both languages.